When the settings file cannot be parsed, the store starts empty and tries to move the bad file aside for inspection. If that move fails, for example because the folder does not allow it, nothing is kept. The log still claims the file was moved aside, and the next save writes fresh settings over the only copy of the user's file. The unreadable file should always be preserved. If it cannot be moved, keep a copy instead. If it can be neither moved nor copied, this session must not save over it, and the log should say so.

Today the constructor handles a parse failure by clearing `keys_` and calling `QFile::rename` to an `AsideName(fileName_, "bad")` path. It records `movedAside_` only when the rename succeeds. The `fprintf` that follows runs either way and says "moved aside to" even when nothing moved. `Flush` checks nothing about this. So after a failed rename, the first save puts the in-memory settings where the user's file was. That breaks the promise in the comment above, which says we never overwrite or delete it.

My plan is to treat preservation as a chain of attempts. First I try the rename. If that is refused, I fall back to `QFile::copy` to the same aside name, since copying only needs to read the original. Either success sets `movedAside_`, and the log says "kept aside as", which is true for both. If both fail, I set a new member flag on the class and log that settings will not be saved over the file. `Flush` then returns false with an explanatory error before any of its other work, including the `keepOriginal_` path. I prefer refusing saves to letting the user's data go: losing one session's changes is recoverable, and a destroyed settings file is not. Whatever reports `Flush` failures to the user probably needs a look to confirm this error reads sensibly there.

The edge cases are a folder where rename is refused but a copy can still be written, and a folder where neither works. Both are awkward to produce as root or through plain file calls, so the test probably needs to change permissions and run the constructor in a child process. The test should check that the original bytes are still intact after a `Flush` attempt, that `Flush` returns false with an error, and that `movedAsideTo()` is empty when nothing was kept. The existing bad-file cases should still report an aside path and start empty. I will also rewrap a few long lines while I am in these files.